The test and source files are laid out inconsistently. Some lines run well past the width used elsewhere. Some loops and function bodies are squeezed onto one line while others are not. Table initialisers use ragged alignment. Trailing comments are padded with varying runs of spaces, and there are stray blank lines. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. I want the palette tests, and the other files in the same state, to follow one uniform layout. Behaviour, test cases and message texts must stay exactly as they are.

In the palette test file, several lines are clearly longer than the rest of the code. One is the `EXPECT_STREQ` on `kInvalidCustomPalette` with its full message. Another is the `EXPECT_EQ` comparing `listCustomPalettes(folder.path())` to a vector of three names. A third is the `cases` table in `PaletteFormat.ChosenByTheLastFourCharactersIgnoringCase`, which packs three entries per row and then trails off with a single `{"a.bmp", ...}` entry. Single-statement `for` loops are written on one line: the `lying += "1 2 3\r\n"` builder and the two `for (const Case& c : cases) EXPECT_EQ(...)` loops. Other places in the project already put the body on its own line. None of this is wrong, but it is inconsistent, and the same pattern turns up in the colour-value tests, the HTML body-tag tests, and the palette header and source.

The cause is that each file was shaped by hand, so there is no single rule for width, short loops, short functions, or comment alignment. The fix I want is one formatting style applied mechanically everywhere. Cleaning only the lines that bother me would still leave the next edit free to reintroduce the drift. In this file that means a few things. Over-long calls get broken after the first argument, with the continuation aligned under it. Every single-line `for` body moves to the next line. The format-case table becomes two aligned entries per row. The `PaletteGrid` cases table gets its columns padded so each entry starts in a fixed column.

I considered leaving tables alone and only wrapping long lines, since hand-aligned tables are sometimes easier to read. But the existing tables are not aligned consistently either. The `PaletteGrid` table, for example, has mixed spacing between `{32, 6, 6}` and `{128, 12, 11}`. A uniform rule gives predictable columns and ends arguments about it. The same reasoning applies to trailing comments. Today they use arbitrary runs of spaces, as in the header declarations and in the `ColourValue` and `BodyTag` tables. One space before `//` is simpler and survives later edits. One-line function bodies such as `listCustomPalettes` and the `html`/`saved` fixture helpers are expanded for the same consistency.

The one real risk is string literals. For the `kInvalidCustomPalette` expectation I only move the literal to a continuation line and leave it whole, so the compared text is unchanged. Elsewhere the HTML missing-attributes question is split into two adjacent literals, and there I need to check that the space before "them?" stays on the first piece, so the concatenated text is byte-identical. Escapes like `\r\n` and `\xC4` must not be touched. Non-ASCII inputs such as `"\xC4pfel.bmp"` have to come through intact. Case values and their order must not change, and neither may the `<< c.name` and `<< c.file` diagnostics.

Beyond this file, the same style goes onto the palette header's extern declarations and the palette source. There I also drop a duplicated blank line after the includes and wrap the `while` loop in `PaletteGrid::forCount`. The colour-value tests, the body-tag tests and the HTML open/save tests get the same treatment. I still need a look at whether other sources in the project carry the same drift, since they should be brought in line at the same time rather than left for later.

No test should change in meaning, so the check is that the whole suite builds and passes exactly as before. The string-comparing tests are the ones that pin the message texts, and they are what would catch a mistake in a split literal. Those are `PaletteFile.TextsAreTheProgramsOwn` and `HtmlTexts.AreTheProgramsOwn`. `PaletteFormat` and `CustomPalettes.CaptionsFromFileNames` should still report every case.